The launcher has no way to cap how fast the game downloads. It also forgets an install, update or repair that was interrupted when it closed or was killed. Players want to set a download speed limit that persists between sessions. They also want the launcher to remember an unfinished job across restarts so it can offer to continue it.

Today the Settings class keeps the login, language, game path and the installed flag in QSettings. It has nothing for a speed limit and nothing describing a job in progress. I'm adding a bandwidth limit in KiB per second to the header, where 0 means no limit, and exposing it as Q_INVOKABLE so the QML settings page can read and write it. The implementation clamps negative values to 0 on both store and read, so a corrupt value never reaches the library. The library setter probably takes bytes and treats a negative value as unlimited, so LauncherManager likely has to convert units. That call site still needs checking.

The unfinished-job record is a QVariantMap, which lets LauncherManager hold the job kind and its progress figures without a fixed schema. It stays C++-only. Storing an empty map removes the key and syncs, instead of storing an empty value. A test should pin down three things: an empty map leads to unfinishedJob() returning empty, a record round-trips intact, and a negative limit reads back as 0.